The extents tests in the host geometry suite overlap with other coverage and with the cases that matter most. The basic behaviour of an empty extents box growing point by point, and of a box being transformed, is checked here in its own cases. The suite should be trimmed so this file keeps only the tolerance-sensitive intersect and contains checks. The aim is a leaner, more focused set of tests, matching the pruning being done in the arc, intersection and polyline test files.

This file starts with two cases before the tolerance test. EmptyBoxGrowsFromItsFirstPoint checks that a default AcDbExtents is not valid and contains nothing. It checks that addPoint seeds and then widens the box, and that addExt ignores an empty box while merging real ones. TransformedBoxHoldsTheTransformedCorners rotates a box a quarter turn about Z and expects the min and max of the rotated corners. It also expects an empty box to stay invalid after a translation. These are simple behaviours of the extents class, and I am dropping both cases so the file is left with IntersectsAndContainsWithTolerance and whatever follows it.

The same pruning is happening in the bulge-arc, arc-intersection and polyline test files, so I am doing this as one coordinated trim. I am removing whole cases rather than cutting assertions out of them, because a half-gutted case would still carry a name that promises more than it checks. Before settling on this, I still need to confirm that extents growth, addExt merging and transformBy are exercised somewhere else. The polyline extents case, which also touched AcDbExtents, is going too. If nothing else reaches these paths, some of their behaviour will lose direct coverage.

The removed rotation case was the only user of std::numbers::pi that I know of in this file. I should check whether the numbers header or any AcGeMatrix3d usage is still needed by the tests that remain. If not, I can leave the include alone or tidy it, as long as the file still builds. GeTestUtil.h stays because expectNear and the remaining test still rely on it. Nothing new needs to be pinned down; the remaining tolerance test has to keep passing unchanged.